A large or hostile help topic can freeze the help viewer. Files over the size limit show nothing at all, and RTF with many runs or paragraphs takes minutes to lay out. Big files should still show their beginning, and the time any file can hold the window should be bounded.

Today readTopic returns empty for any file larger than kLargestTopic, which is 8 MiB, even though it already reads at most that many bytes. A file one byte over the limit shows nothing, while one just under it is read in full. The real cost is in the RTF reader. Every piece of text sets the block format again, and outside one edit block, each insertion lays the whole paragraph out once more. That is quadratic, so the reading time, not the byte count, is what holds the window. I will drop the size refusal and always read a prefix. I will also cut the limit to 1 MiB, since topics are a few kilobytes, and reword the comments so they say a large file is truncated rather than skipped.

The reader also needs changes. It should turn off undo and wrap the parse in one edit block. The builder should call setBlockFormat only when the paragraph state changes, which needs an equality on RtfParaState and a reset whenever the cursor moves or a table begins. I will lower kMaxCells as well. A test should read 100,000 runs in one paragraph and 50,000 paragraphs, check the text length and line count, and finish well inside a time bound.